Several source lines, including this header's `computeGroups` declaration and the trailing comments in `GroupPlan`, do not match the project's formatting rules: they run past the column limit or are misaligned. The sources should be brought into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In this header the trailing comment on `GroupPlan::coding` sits one column off from the comment on `newestIdx`. The `computeGroups` declaration also packs `db`, `plan` and the defaulted `how` argument onto one line that runs past the column limit, even though its continuation line is already aligned under the open parenthesis. The fix is purely layout. I pad the `coding` comment so both trailing comments line up. I break `computeGroups` after `plan` and put `Evaluation how = Evaluation::InMemory` on its own line, aligned like the existing `limit` line.

The parameter order, the defaults (`InMemory`, size_t max) and the declared types all stay exactly as they are, so callers and the definition need nothing. The matching over-long lines in the other sources get the same treatment. I would rather wrap them than raise the limit. No behavioural test applies. What should hold is that the formatter reports no changes and that the build and the existing tests behave as before.